The code that pushes a float signal through a resampler in whole input blocks, and optionally drains the filter tail, lives only as a private helper inside the resampler unit tests. The alias-rejection measurement in the shared signal helpers has its own hand-rolled copy of that loop, which keeps the two paths in step only by luck. I want one shared routine, declared in the signal header, that both the tests and the rejection measurement use. That way the block-feeding and draining behaviour is defined in a single place, and every caller agrees on it.

Right now `alias_rejection_db` generates the sine tone inline while it feeds the resampler. It calls `resample_flush` to learn how many frames are needed, writes them straight into the input buffer, and calls `resample_process`. It stops once `at` reaches 44100 * 2, and it collects the output as doubles. The test file has a `run` helper that does the same job differently. It copies whole blocks from a prepared vector and stops as soon as the next block would overrun the input, rather than feeding a partial one. It can also drain the tail until `resample_process` stops returning `RESAMPLE_OUTPUT_READY`. The rejection loop differs from `run` in small ways: it feeds whatever `needed` asks for and only checks the bound before each round. That kind of drift is what I want to remove.

My plan is to move `run` into the signal source as `resample_all` and declare it in the header. A forward declaration of `ResamplerState` there avoids pulling the resampler header into every includer. Then I rewrite `alias_rejection_db` to fill a 2 × 44100-sample float tone and call the helper without draining. The output becomes `std::vector<float>`, so the energy sum casts one factor to double. That keeps the accumulation in double precision. I could keep the inline generator to avoid building a buffer, but two seconds of floats is cheap, and sharing the exact loop matters more.

One behavioural edge is worth a look. With whole-block feeding, the tone's last partial block is never consumed. So the number of output samples can differ slightly from before, although the RMS window, trimmed by 1000 samples at each end, should barely notice. The tests only need `run` renamed to `resample_all` and the signal header included. The existing impulse, DC and rate-ratio tests then exercise the shared routine, including the drain path.